When a format attempt fails and the tool remounts what it unmounted, the mounts don't come back as they were. A whole-filesystem mount can end up with its new parent's propagation. A folder bind mount keeps only read-only and loses its other own flags and its propagation. Each mount should return with the same flags and propagation (shared, slave, private, unbindable) so that a refused format leaves the system unchanged.

Today MountAgain sets the mount options to mount.options for a full filesystem mount. For a folder bind it only checks whether those options are "ro" or start with "ro," and passes "bind" or "bind,ro". So flags like nosuid, nodev and noexec are dropped on binds. Propagation is never passed for either kind, so the new mount probably inherits whatever its parent has. I plan to read two more things from mountinfo through libmount: the VFS options (mnt_fs_get_vfs_options) and the optional fields (mnt_fs_get_optional_fields). I then turn the optional fields into mount options. "master:" gives slave, "shared:" gives shared, "unbindable" stays unbindable, and an empty field gives private. Slave has to come before shared, because making a mount shared after it is a slave keeps both. A bind gets "bind" plus its own VFS flags. I rely on libmount remounting the bind with those flags instead of parsing ro myself.

In the unit test file I want to pin down the mapping with a small new test. It should check the empty string, shared, master, the combined "slave,shared" order, and unbindable. I also want a loop-device test that remounts the filesystem nosuid,nodev,noexec and makes it shared. It then adds a read-only, private bind of a subfolder, forces a refused claim, and compares the findmnt output for source, fstype, options and propagation before and after.